Two tests in the time-limit playback suite check which commands the player received. Each one does the same three things by hand: collect every command, assert there are at least four, then compare the first four against the expected sequence. That boilerplate hides what the test means. It also turns a short sequence into a fatal size assertion rather than a readable mismatch. The checks should be one-line comparisons of the leading commands, and the behaviour they verify should not change.

Right now the fixture's `commands()` helper gathers every "command " event from the player and strips the first eight characters from each. Both SingleEntryRestarts and SubsongsAreSteppedWhenLimitedPerSubsong then assert `sent.size() >= 4` and build a new vector from the first four elements to compare against the expected key sequence. Only the first four commands matter in these tests. Yet each call site repeats the size guard and the slicing, and when too few commands arrive, the ASSERT_GE fails with a bare count instead of showing which commands actually came.

I'll replace the helper with `first_commands(n)`, which stops appending once it holds `n` entries, so it returns at most `n` commands. A shorter run just gives a shorter vector. Each test collapses to one EXPECT_EQ against the expected four keys. A short sequence still fails, because the vectors differ in length, but the message now shows the commands that did arrive. That also removes the out-of-range slice the guard existed to prevent. I could have kept `commands()` and sliced with std::min at each call site, but putting the cap inside the helper leaves nothing for callers to get wrong.

Edge cases: if `n` exceeds the number of events, the helper simply returns everything it has. It still walks all events after reaching `n`, which is fine at this size. The other assertions stay as they are, including the wait on "track opened", `unload()`, and the tag and release counts. Any remaining caller of `commands()` in this file probably needs moving to the new helper, so I'll check.